On the dials window it is easy to type a reading into the wrong clock position. The four knobs and entry boxes of each dial sit in a cross, but nothing says which one is 12:00, 3:00, 6:00 or 9:00. Nothing says from which side LEFT, RIGHT, 3:00 and 9:00 are meant either. Each position should be labelled, with a short note on the viewpoint, without moving the existing controls. Separately, opening and leaving a length grid cell without typing anything must leave the stored value exactly as it was. Today the value can be rounded to what the cell shows.

Today `buildDialFrame` makes one knob and one `QLineEdit` per position `p` for each dial. It places them from `cells[p]`: the box sits under the knob, inset by 7 on each side and `kKnobHeight + 1` down. That is the whole layout, and the user has to know that `p` 0 is the top of the cross and `p` 2 is the bottom. A reading typed into the wrong box gives a wrong result, so the clock position should be written beside each knob and box.

Adding a full label row above every cell would push the knobs and boxes down and change the frame's geometry. Instead I use the free corners of the cross. For 12:00 (`p` 0) the label goes right of the knob at the top of the frame, at y 16. For 6:00 (`p` 2) it goes right of the box, at the foot. Both are left-aligned and start at `knobLeft + kKnobWidth + 2`. The 3:00 and 9:00 cells have room above their knobs, so their labels sit 16 pixels above the cell, centred and bottom-aligned. The texts come from `kClock[p]` in a slightly smaller font, scaled by 0.9.

The viewpoint note, "Viewed from the fixed machine", goes in the lower left corner at x `left`, y 136, `kCell` wide and 48 high. It is italic, scaled by 0.85, and word-wrapped so it fits the corner. Every new label gets a per-dial object name (`lblClock1`/`lblClock2` indexed by position, `lblViewed1`/`lblViewed2`) so tests can find them. One edge case: a half rotation hides the 6:00 knobs and boxes. Its label should probably follow them, so I still need to check how the rotation controls are shown and hidden.

The length grid currently commits a `double`. Opening a cell and pressing Enter therefore writes back the rounded number the cell displayed. I change the `committed` signal of `GridCellEditor`, and `gridLength_Commit`, to carry the typed text. The commit can then tell that nothing changed and leave the stored value alone. Every other connection to that signal has to be updated to match. A test should walk every box and grid cell of the windows on a job with values that show rounded. It then checks that the record and the saved file bytes are unchanged, and that the clock and note labels exist under their object names.